Write tests send nearly the same bytes in every block. Each write takes the start of a stream's 16 MiB pattern buffer. It differs from other blocks only in a small stamp of offset and run identity, and the comments tie that stamp to verified writes. The same block written again in a later pass is byte-for-byte what it was before. A compressing or deduplicating drive can therefore save work and report speeds it never reaches. Every block a run writes should be unlike every other, pass included. Read-back verification must still pass when two transfers write the same block at once, and "write zeros" must still write plain zeros.

Today a write's bytes come from the front of its stream's write buffer. That buffer is STREAM_BUFFER_BYTES of the LCG pattern, copied from stream 0. stampWriteBuffer puts a 16-byte stamp at the head of each 512-byte unit: the unit's byte offset, then the run identity. The rest of each unit is the same stretch of pattern for every block. Blocks at different offsets therefore share almost all their bytes, and a block rewritten on a later pass repeats exactly. A drive that deduplicates at 4 KiB or larger granularity sees near-copies everywhere.

I want two sources of difference. The first is where in the pattern a block starts. I'll add PatternSliceStart: it computes (offset + pass × PASS_PATTERN_SHIFT) mod 16 MiB and rounds down to 4 KiB, or to the sector size when that is larger. That keeps the slice aligned enough for an unbuffered transfer to use in place. The shift is 7 MiB per pass, so a pass's blocks land on other stretches of the pattern than the last pass's. The second source is the stamp, which grows to 24 bytes and carries the pass after the offset and identity. Even a block whose slice matched an earlier one then differs in every unit. I'd rather pick a slice of the pattern already in the buffer than regenerate the pattern per write. The buffers are allocated once at start-up so a test never allocates for its transfers, and refilling 16 MiB per write would cost far more than stamping.

A slice may start near the end of the pattern, and a block of up to MAX_BLOCK_SIZE must run on from there. So the write buffer becomes WRITE_BUFFER_BYTES, the pattern plus one more MAX_BLOCK_SIZE holding the pattern's first bytes again. That needs MAX_BLOCK_SIZE in this header, hence the test_state include. The allocation and fillWriteBuffer switch to the larger size. The zero fill covers it all, stream 0 copies its head into the tail, and other streams copy all of stream 0's buffer. The length stamped is clamped to MAX_BLOCK_SIZE.

The bytes must be a pure function of offset, length, run identity, pass and sector size. I considered a per-transfer counter, but that would break read-back in one case. When two streams, or two transfers in flight, draw the same block at once in a verifying mode, each read-back must find what it wrote. If both write identical bytes, whichever lands last still matches. PrepareWriteBlock returns a pointer into the stream's buffer, valid until that stream's next write. CopyWriteBlock produces the same bytes into a transfer's own buffer for queued transfers. Zeros stay unstamped: when the buffers hold zeros, PrepareWriteBlock returns the buffer as it is, since "write zeros" is meant to wipe.

Every caller of stampWriteBuffer and StampBlock has to move to the new calls and pass the pass number and sector size. I still need to check the transfer loop and verification code for those. The test fixture's expectWrittenBlock should read identity and pass from the stamp. It then checks each unit's three stamp words and compares the unit's body against the pattern at the slice start. Tests should pin down that no written block repeats an earlier one across in-order, random, multi-stream, queued and burst runs. A small device should force several passes over every block. A further test should show that blocks shared by simultaneous transfers still verify with no errors.